The version-check test insists that every fetch it triggers carries the author's Authorization header. That holds for the sensitive words, but categories and people names are the platform's public data. They are requested before the sign-in is read, so demanding a token on them is wrong. It either fails against correct behaviour or pushes the client to attach a token where none belongs. The test should require the token only where the author's words are fetched and stay neutral for the public data.

The data-driven test versionCheckFetchesOnlyWhatGrew has one row per resource: categories, names, and sensitive. Each row gives two version keys, the path, the version number and the expected fetch count. After the check runs, the test asserts two things. Only the path that grew received requests. Every request to that path carried a non-empty Authorization header. The second assertion is unconditional. That fits the sensitive words, which are sent with the author's token, and a refusal there would sign the author out. It does not fit categories and names, which are fetched before the sign-in is read and so probably go out without a token.

I could drop the header check altogether. That would lose the one guarantee that matters, that the sensitive fetches are authenticated. Splitting the public rows into a separate test function would duplicate the whole setup for one difference. Instead I add a boolean column, withToken, that is false for categories and names and true for sensitive. I fetch it alongside the others and make the header assertion apply only when it is true. The existing comment about the sensitive row stays. A new comment above the column explains why the public data is exempt.

For the public rows I deliberately do not assert that the header is absent. Whether the client sends one there is a separate question, and it probably needs a look in the fetching code rather than in this test. The test should pin down three things: the request isolation per path, the fetch counts of 1, 1 and 2, and a token on every sensitive request.